When saving a data file fails, the error only names the file and leaves out the real cause, such as "File too large". Saving to a path that is a folder should be refused with a message saying it is a folder, and the folder must stay untouched. Device, FIFO and symlink targets should be written through, not replaced by a regular file.

Right now saveDataFile opens a QSaveFile, writes the bytes and commits. On failure it builds "Cannot create" or "Cannot write" from the errorString. After a failed write, that string probably says something generic instead of the system cause. QSaveFile also swaps in a new regular file, which is wrong for a FIFO, a device or a symlink. The CLI export path carries its own copy of the same QSaveFile logic. So I am moving the write into one shared helper, writeWholeFile in WholeFile. saveDataFile then just hands it the path and image.toFileBytes(), and export should go through the same helper.

In the data file tests, the existing failed-save case should now also require "File too large" in the message. The old bytes must stay, and no leftover temporary file may remain. I also want a new case that saves onto the temporary directory itself. It must fail, say "it is a folder", and the directory must still be a directory afterwards. The CLI tests cover FIFOs, /dev/null, /dev/full, symlinks and the file size limit.